The production code tests device models with bare numbers scattered across files, such as 16 for the 3D model and 33 for the 64-beam model. The model groups also live in a production-steps header. Model identities and groups should be defined once, in one shared place, so every check reads by name and a model number cannot drift between files.

In this file, man_tip is compared to the literal 16 twice. Once is in the mode loop of Getf0_1, where the fifth mode is counted only for that model. The other is in getCMPGlp, which picks a different folder and writes regmap::d3_modeview. Other files repeat the same literal in ConBroadcast, raiseDev, SetBTName, makevl and lim_dist_off. The DDR test keeps its own local constant set to 33. The mangroup arrays sit in the production-steps header. Nothing ties these numbers together, so the 3D model's identity is spread across many unrelated checks.

I will move the model numbers and group arrays into a shared link/devtypes.h under a devmodel namespace. Here I include that header and replace each 16 with devmodel::k3d. I rename mangroup to devmodel, not keeping a second namespace, so there is only one home for models. The meaning must not change: k3d has to equal 16 and k64Beam has to equal 33. A test should check those values and that devmodel::among gives the same answers the old mangroup groups did. Literals like 11 elsewhere probably deserve names too, but they still need a look.